The plugin registers its parameters (Level, Drive, Low, Mid, High, the effect switch and the Vortalizer switch), but nothing else happens. Turning a knob changes nothing, a sample-rate change is never handled, and no audio processing is wired up. The plugin should respond to every parameter: a tapered output level, drive, three tone bands, and two on/off switches whose editor LEDs follow their state. Filters should be rebuilt when the host's sample rate changes. When the effect is off, the input should come through as a mono sum. This is what makes the plugin usable in a host.

Right now the file defines a four-character-code helper, a constructor that calls DefineContinuous on the Level, Drive, Low, Mid and High parameters, a defaulted destructor and MakePlug. It has no OnParameterChange, no OnReset and no ProcessBlock. Parameter values are stored and never used, and the audio callback does nothing this class controls. I need to add those three overrides and keep whatever per-instance state they share on the class.

The Level control should not be linear. I plan an exponential taper built on DesignExp(-3 * (1 - level / 2)), scaled by a constant so the curve runs from 0 to 1 across the full exponential. That puts gain at exactly zero when the knob is at the bottom and makes it rise steadily from there. I will keep the mapping in a free function rather than inline in the switch, so the constructor can seed levelGain with the same curve at the 0.5 default and a test can call it directly. Drive is stored as is. The three tone parameters each redesign only their own band through DesignLowTone, DesignMidTone and DesignHighTone at the current workingRate. That avoids rebuilding the whole filter bank every time a knob moves.

The effect and Vortalizer switches share one branch. The value is truncated to an int, and anything other than 0 or 1 is ignored, so a stray host value cannot flip the state. When the state changes, the matching LED in the editor is updated. The editor may not exist (a headless host), and the LED index may not have been assigned, so the LED helper checks both Editor() and a non-negative index before calling SetControlValue. The handler also rejects a paramIdx outside 0 to kNumParams before reading anything, and it takes the plugin lock so the filter state is not redesigned partway through other locked work.

OnReset records SampleRate() as workingRate and refills the noise table every time. The expensive work happens only when the rate differs from the last rate the filters were designed for. In that case the biquads and one-poles are cleared, every filter is redesigned from the current Low, Mid and High values, and the reverberator is set up at the new rate with its room size, damping and width. I considered redesigning on every reset, but hosts call reset often, and a redesign would lose filter state for no benefit.

ProcessBlock returns at once when frames is not positive. When the effect is off, it writes the sum of both inputs to both outputs, which gives the expected mono-summed bypass. Otherwise it hands the filters, reverberator, noise table and a small bundle of level gain, drive and Vortalizer flag to RunSignalChain. This file needs includes for the editor base, DesignMath, FilterDesign and SignalChain. The header needs the new members (levelGain, drive, effectOn, vortalizerOn, workingRate, designedRate, the filter arrays, the reverberator, the noise table and the two LED indices) with sensible initial values, and designedRate should start at a value that forces the first reset to design the filters. Those other units still need a look to confirm that their signatures match these calls.

Tests should check that the level mapping gives zero at 0 and rises steadily up to 1, and that the constructor's default matches the mapping at 0.5. They should also cover: a switch value such as 2 leaves the state unchanged; a missing editor does not crash a switch change; bypass output equals left plus right on both channels; and a second reset at the same rate does not redesign the filters.